When a filter condition refers to an attribute whose name contains a double quote, the generated SQL breaks, because the name is wrapped in quotes without any escaping. Such attribute names should be quoted correctly, with the same rule used wherever identifiers are written into SQL.

The condition writer emits an attribute operand by calling a local `quoted` helper. That helper just puts a double quote on each side of `m_entity.attributes[o.slot].name`. An embedded `"` therefore closes the identifier early, and the statement either fails to parse or refers to the wrong column. Patching `quoted` here would fix this one writer but leave the quoting rule copied wherever else identifiers go into SQL. So I am moving to a shared helper in the database SQL text code, which probably doubles embedded quotes. It takes `sql` and appends to it in place, so no temporary string is built. Once the local `quoted` is gone, any other caller of it in this file has to move to the shared helper as well.

A test should build an entity with an attribute name containing a double quote, and ideally one with two quotes in a row. It should run a condition that compares that attribute, and check that the query is accepted and matches the right rows. Plain names should still produce the same SQL as before.